The asset-file and model-format headers sit under the render directory, and the model table capacities and ModelTables struct are declared in this graphics header. Format code should live apart from rendering, so other code can use these definitions without pulling in GL drawing state.

This header includes GL/gl.h and holds the start-up drawing resources (BitmapFont, Graphics). It also declares the model tables: capacity constants for scenery (28), walk frames (112) and push frames (105), and the ModelTables struct built from Model arrays. Those tables describe loaded data, not GL state. The headers they depend on, asset_files.h and model.h, live under render/ although they describe file formats. I am moving those headers into a formats directory and taking ModelTables and its constants out of this header, probably into formats/model.h next to Model. That keeps this header to GL-owned resources and lets format code build without GL.

Every include of render/asset_files.h and render/model.h needs updating, and so does the build's list of sources and include paths. Anything that names ModelTables or the kSceneryModelCapacity, kWalkFrameCapacity or kPushFrameCapacity constants must still see them wherever they end up, and Graphics needs a look if it holds a ModelTables member. The values 28, 112 and 105 must not change. A clean build that still loads the models the same way is the main check. If there are tests, one should pin the three capacities.